Two gaps in the URL connection need closing. First, a reply can be any size. A small gzip body that inflates to many megabytes is delivered in full, so a misbehaving server can make the client hold an unbounded amount of data. Each request should carry a maximum reply size, set with `setMaximumReplyBytes` and 32 MB by default. A reply that exceeds it should fail with `kURLErrorDataLengthExceedsMaximum` while it is still arriving. Second, when a redirect leaves the original origin, the Cookie, Authorization and Proxy-Authorization headers should not be sent on. Other headers should still be sent.

The connection follows redirects and decodes gzip bodies before handing data to the delegate. There is already a test that a refused redirect is delivered and that a 307 keeps its body. That test also checks that Authorization is absent from the second request. So some stripping of headers probably happens on redirect, but I need to look at exactly which headers are dropped and on what condition. An origin is scheme, host and port. Host comparison ignores case, and an explicit default port (80 for http, 443 for https) counts as the same origin. A subdomain, a different port or a change of scheme in either direction counts as a different origin. Cookie, Authorization and Proxy-Authorization should be dropped together when the origin changes and kept when it does not. Other headers such as an arbitrary X-Origin still travel.

On size, nothing seems to bound how much a reply may deliver. That matters most for encoded bodies. The wire bytes can be tiny while the inflated output is huge, so a check on Content-Length or on raw bytes received is not enough. The bound has to apply to what actually reaches the delegate, after decoding, and it has to be enforced incrementally. If the connection collected the whole body first and compared sizes afterwards, the memory would already be spent. So I count delivered bytes as each piece leaves the decoder. When the next piece would push the total past the request's limit, I stop and fail with `kURLErrorDataLengthExceedsMaximum`, and the delegate never sees more than the limit.

The limit lives on `URLRequest` as `maximumReplyBytes`, with a setter and a 32 MB default, because different callers want different ceilings. An API reply is small; other downloads may need more. The error code needs to exist in the URL error set. The session layer has to surface this failure like any other: completion called once, with the error, no data and no response. Token handling above it then treats an oversized reply as a failed request.

The bound is inclusive: a body of exactly the limit finishes normally, and one byte over fails. It applies however the bytes arrive, whether in one piece or in transport chunks of 700 bytes that cross the limit partway. It applies to the decoded length of a gzip body, so the encoded reply that inflates to 3000 bytes fits a limit of 3000 and fails at 2999. It also applies to the body of a refused redirect, since that body is delivered to the delegate too.

For the tests I build gzip data in memory with zlib rather than with the existing helper that runs the gzip tool. Sixty-four megabytes of zeros compresses to about 64 KB, and producing it through a temp file and a subprocess would be slow. I stream the zeros in 1 MB pieces so the test itself stays small. A counting delegate records only how many bytes arrived, so the bomb case measures the total without storing it. The key assertion is that the received count never exceeds the limit, which shows the failure happened during delivery.

The origin test runs each pair of URLs under both 302 and 307, because the code paths for a method-changing and a body-keeping redirect differ. It checks that the first request carried the cookie, so a missing header on the second request really means it was stripped. It also checks that X-Origin survives every case.